The align star calculator tests never build the calculator with a polar aligner: they pass nothing in its place. So how the star list behaves during polar alignment is untested. Nobody checks that stars appear only once a pointing model exists, or that only stars where the measured polar error actually shows are offered. I want the test rig to build the calculator the way the app does, with a working pointing model and polar aligner over the rig's settings. I also want a test that pins down which stars are offered after one-star and two-star alignments with a known elevation error.

Right now every rig in this test constructs the AlignStarCalculator with a null last argument, which is where the polar aligner goes. Whatever the calculator does with a polar aligner is never reached here. The existing tests only cover the first-star lists, sorting and settings-driven refreshes. Any bug in the polar-alignment path would get through, including offering stars where the axis error cannot be seen, or offering stars before a model exists.

To test that path I need a real PolarAligner. Its constructor wants the alt range, the site location, the astro calculator, and an alignment data container and aligner. Those last two are the pointing-model services, which in turn need per-mount data that says which mount mode was last connected, plus the shared alignment data, an Alignment, a toast stub and a formatter. Wiring all of that inline in this test would be noisy. Other model-aware tests will probably want the same wiring, so I'll put it in the shared rig header as a ModelServices struct that mirrors the composition root. That header also gets a polarErrorTruth helper. It builds a synthetic true model with the axis off by given elevation and azimuth amounts in arcminutes, so I can make alignment pairs that carry a known polar error.

The Rig struct gains a ModelServices member and a PolarAligner member. Member order matters because they are initialised in declaration order. The sky and settings come first, then model (which reads sky and settings), then polarAligner, which uses settings.altRange, model.container and model.aligner. The calculator is built in the body, so it sees a ready aligner. While I'm in the header, the temporary-directory-plus-counter pattern for per-rig settings folders moves into a small reusable ScratchFolders class. The test then keeps one of those and asks it for the next folder.

The scenario for the new test is a 10 arcminute elevation error and no azimuth error. It uses two fixture stars placed by azimuth and altitude. One is on the meridian at azimuth 180 and altitude 40. The other is due east at azimuth 90 and low, at altitude 16, so near the equator. An elevation error shows up as a tilt about the east-west line. Near the meridian it moves the star noticeably, and due east near the equator it barely does. So only the meridian star should be offered for correction.

There are two edge cases to pin down. After align1 alone there is no polar error to act on yet, and the first list should be empty after a refresh. After align2 with pairs taken from the truth model at two separated points, the first list should contain exactly "Meridian". I call refreshVisible explicitly after each alignment step, because the test should not depend on the model change reaching the calculator by some other route. Whether it does is probably worth a separate look. The list index checked is 0, and my reading is that this is where the calculator puts the polar-alignment candidates. I'll confirm that against the calculator before relying on it.

The other rigs still get sorted by name and keep their settings-folder isolation, so the existing tests should behave as before with a real polar aligner present. I'll check that none of them quietly depended on the aligner being absent. In the composition root, the alignment star-list and selection stubs can sit after the aligner so their construction order matches the dependency flow. That is cosmetic.